The screen test's check that nothing in a window is cut short only looks at captions: labels, buttons and group titles. It misses text that is clipped elsewhere. A text field can be too narrow for its value, and a combo box can be too narrow for its longest entry. A label that wraps its text is judged by its one-line width, even when it has room on a second line. So real clipping in the datalogger and the meter forms goes unreported. The check should cover field text and every list-box entry, and should judge wrapping labels by their height.

ExpectNothingClipped walks every child visible to the window. For a label with text, unless its horizontal policy is Ignored, it requires the width to be at least sizeHint().width(). It also checks buttons and group boxes. Nothing checks a QLineEdit's content or a QComboBox's entries, and that is where text actually gets cut. The datalogger's status label is also about to wrap its longer messages onto a second line. The one-line width test would then flag a label that is fine.

For word-wrapping labels I want to compare height against heightForWidth at the current width. The label may be narrow as long as it is tall enough. I restructure the condition so that empty or Ignored labels fall through an empty branch, wrapping labels take the height test, and the rest keep the existing width test.

For a line edit I compare its width against FieldWidth::Needed on its own text. That way the test and the datalogger's file-name field measure room the same way. I skip empty edits, non-Normal echo modes, since a password shows dots and not the text, and the edit inside a combo box, which belongs to the box. A long path is an edge case: the file-name field grows only up to about forty characters, so a test with a very long chosen name would fail. The screen test probably uses the placeholder name, but that needs a look. For a combo box, the room its text has is the style's SC_ComboBoxEditField rectangle, which I get by initialising a QStyleOptionComboBox from the box with its editable flag. Then every entry's horizontalAdvance must fit within that room, not just the current one, because any entry can become the current text, and the closed box's current text is what clips.

This check will only pass if the forms actually size their boxes. Combo boxes therefore need AdjustToContents, a minimum width that follows their entries, and the layouts around them invalidated. The datalogger's header list also has to use real row heights. The screen test should fill the datalogger as it looks after a Cancel and let layouts settle before checking.